Reading pending record changes is too costly when the queue is long. A first upload can queue every row of the history, yet callers copy the whole queue just to check emptiness, count it, or fill one batch. Reads should cost only what callers actually need.

SyncEngineState offers only pendingRecordZoneChanges(), which returns records_.snapshot(), a copy of every queued change. The callers that check for an empty queue, and the engine's "did the provider drop saves" check, build that whole vector and then look only at its size. nextRecordZoneChangeBatch filters the full copy by scope, even though a batch holds at most RecordZoneChangeBatch::maximumSize changes. With a history-sized queue, every batch pays for the entire queue.

I'll add a count accessor, pendingRecordZoneChangeCount(), and an overload of pendingRecordZoneChanges taking a limit and an include predicate. Both forward to the ordered set, which is also being reworked to do map lookups instead of passes over the whole set, and an early-stopping first(). I'll keep the full snapshot for callers that really need everything. The predicate runs under the set's lock, so it must not call back into the set. A test should pin down that first() keeps insertion order, respects the limit, skips rejected entries, and matches snapshot() when the limit exceeds the size.